The main window gives the operator no view of production history. There is no running count of how many jobs this station has passed or failed, no way to open the production record to browse or search past jobs, and no way to start the counts again at the beginning of a shift. We want the main window to show this station's passed, failed and total counts. We also want a menu command that opens the record for browsing, and a reset of the counters that asks for confirmation first. Shift supervisors need these figures without leaving the writer.

Today the main window's header declares the dialog hooks in MainWindowDialogs: message boxes, the file dialog, the folder view, the Mode dialog and the About box. Each one is a std::function so the test station can answer for the operator. There is no counters control and no link to a production record. The record window, CRecordWindow, is its own dialog built on a record::CProductionRecord. I forward-declare that class in a namespace block so the header stays light.

I add two hooks in the same style as the others. Ask is a Yes/No question that returns true for Yes, with No as the default, so that a stray Enter does not wipe the counters. RunRecord opens the record window on the open record and returns when it closes. Keeping them as hooks lets tests record the questions and choose the answer. They can also check which record each window was given instead of showing real windows. I add OnProductionRecord and OnResetCounters as slots, a counters_ label, ShowCounters, and RecordOrProblem. ShowCounters shows dashes when no record is open. RecordOrProblem returns null after telling the operator why, so both commands share one check for a missing record.

The implementation file also needs the Counters control kind and an IDC_COUNTERS template. The label uses a smaller font to fit three lines, and the menu entries are needed as well. Tests should confirm four things. Reset asks first and leaves the counts alone on No. The record window opens on the same record object. Both commands report a problem when no record is open. The counters show dashes until a record exists.